On Windows, searching a folder that does not exist, or a path that is really a file, can report success with no entries, as if the folder were empty. A sync run could then read that as everything having been deleted. Only a folder that actually exists should ever be listed as empty.

Today find_all calls FindFirstFileExW on the folder joined with "*". When that fails, it returns true whenever GetLastError is ERROR_FILE_NOT_FOUND. The intent is to cover a drive root, which lacks even "." and ".." and so can truly have nothing to list. The same error code can probably also come back for a folder that is missing, and then the caller gets an empty listing instead of a failure. That is dangerous, because it reads as "all contents removed." I will keep the ERROR_FILE_NOT_FOUND case but only return true when the folder itself is confirmed to exist as a directory, using GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY in a small helper. I prefer this to special-casing drive roots because it states the real condition directly.

The test should check that search fails for a path under a regular file, for a missing folder, and for a missing nested folder, and that these failures leave entries untouched. It should also check that a newly created empty folder still succeeds and lists exactly "." and "..". The existing drive-root test should keep passing.